Several sources no longer match the project's formatting style. Some lines run well past the usual width, some trailing comments are padded out of alignment, and project headers are mixed in with system headers. Every file should look the way the formatter would lay it out. That keeps diffs small, makes review easier, and lets a format check pass without hand fixes. Behaviour must not change.

In the icon code, several lines are far wider than the rest of the file. One is the `better` test in `pick_icon_file`, which picks the closest PNG width at or above the requested size. Another is the `pick_icon_file` call inside the `embedded_icon_system` lambda. The hand-wrapped shift-and-or that builds `width` in `png_width` also breaks at a place the formatter would not choose. The column limit looks to be about 100. I rewrap each expression where the formatter puts the break: after the `=`, with the continuation indented. I don't touch any operator, comparison or the 65536 bound, so the icon choice and the signature check behave the same. I don't hand-tune the breaks, because running the formatter is the only way the result stays stable on the next run.

The tests need the same treatment. In the window-icon test, `app/window_icon.h` stays first. `app/app_context.h` moves into its own block after the standard headers, and the resource test gets the same ordering. The long lambdas, the `push_back` call and the manifest string list get wrapped, and the trailing comments on the version-flag checks get realigned. This is layout only, so no new test is needed. The existing icon and resource tests should still pass untouched, and a second formatter pass should leave every file as it is.